Filling the grid with a long report, hundreds of thousands of lines or more, is slow and uses far more memory than it should. Every cell is written on its own, one repaint is signalled per cell, and even reading a cell's formatting makes a private copy of that row's cell list. A report writer should be able to hand the grid one stored row's texts in a single call and get one repaint for that row. Rows filled this way should cost little beyond their texts, while the current rule that empty texts leave a cell as it was still holds.

Today each stored row in the grid model is a RowData holding a QList<CellData>, and every CellData carries its own QString text beside its data, colour, alignment and lock flag. text() and storeText() reach into cells[col].text. The const cell() forwards through a const_cast to the non-const cell(), which goes through non-const element access. That access probably detaches a row's cell list whenever it is shared. So a row that could have stayed a cheap shared copy of newRow()'s default cells gets its own full list as soon as anything looks at it.

The cost grows in two ways. Text and formatting live together, so writing any text at all forces the row's whole cell list to become private. On top of that, a caller filling a report can only go through storeText cell by cell. I want to split the texts out: RowData gets a QStringList texts next to cells, and CellData loses its text. Then texts can be written without touching cells, and the formatting of a plain report row stays shared. The const cell() should read through m_rows.at(row).cells.at(col), after the same range and virtual-row checks, so that reading never detaches.

The new entry point is storeRowTexts(row, texts). It ignores row 0, which is the header, rows at or past m_rowCount, and virtual rows, because those keep their values elsewhere. It only writes up to the smaller of the list's size and m_colCount. Its rule matches storeText as callers use it: only non-empty texts are written, and the others leave the cell alone.

The cheap path is to assign the incoming list whole, so the row shares its buffer with the caller's list. That is only allowed when the result is the same as writing cell by cell. Three things must hold: the list is exactly m_colCount wide, every stored text is still null, and no incoming text is empty but non-null. Otherwise assigning would turn a null cell into an empty non-null one, where the per-cell loop would have left it null. When any of those fails, I fall back to the loop. After either path, one dataChanged covers columns 0 to count - 1 of that row, but only when m_autoRedraw is set and count is above zero. It uses index(row - 1, …) because model row 0 stands for stored row 1.

Everything else that touched cell text has to follow. headerData takes the display text from m_rows.at(0).texts while still taking alignment from cells. setGridCols resizes both lists. The constructor and newRow() build a QStringList of the right width next to the cell list. Any other code in the project that still reads CellData::text needs a look, since that member goes away.

A test should pin down several things. A blank row given a full-width list with no empty-but-non-null entries ends up sharing that list, which QList::isSharedWith can check. A row that already has some texts only gets its non-empty entries merged. An empty non-null entry never replaces a null cell. Lists shorter or longer than the column count write only what fits, and header, out-of-range and virtual rows are left untouched. dataChanged fires once over the right range, and only when auto-redraw is on. Header display text and setGridCols resizing still behave as before, and reading a cell through the const cell() does not detach a shared row.